Exporting a journal over a long period with many lines is slow. Every line is selected with all its columns and read back by column name. Every field is built as separate text, and every amount goes through the general locale formatting. Each record is then written to the file on its own. I want these exports to run much faster. The files must stay byte for byte the same: the same amount text and rounding for every value, including odd ones, the same fields and quoting, the records in their order, and the file appearing only once it is complete.

Today `Bestand::Schrijven` takes a finished QString and converts it with `Tekenset::Naar_Windows1252`. It appends "\r\n" and writes that one line straight to the QSaveFile, checking the written size each time. The writers fill a `Velden` list of QStrings and join it through `Export::Record`. They read each value by column name, such as `rij.value("BedragInclBTW")`, from a `SELECT *` over tblKop. So a large export pays for a name lookup per value, several allocations per field and a small file write per record. Amounts probably also go through `Locale::Formaat` with "#0.00", which is general and not cheap.

I want to attack all of these together. The file gathers bytes in a buffer and writes them out in blocks of 256 KiB. A reusable record buffer writes fields straight into Windows-1252 bytes. Column numbers are looked up once per export, and the selection can name only the columns a writer needs. The most delicate part is amount text. I could keep calling `Locale::Formaat` and only buffer the output, but that leaves much of the cost in place. Plain `std::to_chars` with two decimals would be fast, but it rounds the binary value and may disagree with whatever rule `Locale::Afronden` applies at the half-cent edges. So I write a dedicated formatter and rounding, and hold them to Locale's output as the reference.

That makes the tests the contract, and both live in this test file. The first test compares the fast amount text, both the char-buffer form and the QString form `Bedrag`, with `Locale::Formaat(w, "#0.00", false)`. It replaces the comma with a period and trims, since the file uses a period. It checks the listed edges: 0 and -0, half cents such as 0.005, 1.005, 2.675 and 9.995, values just under a half cent, and tiny values like 1e-300 and the denormal minimum. It also checks values past the 15 digits a double holds (1e15, 1.5e15, 1e300, the largest double), infinity and NaN. On top of those, a fixed-seed mt19937_64 generates three kinds of values for 200000 rounds: cents scaled across many powers of ten, thousandths shifted by 0.005, and large cent amounts. The rounding itself must match `Locale::Afronden` bit for bit via memcmp, so a negative zero cannot slip through where Locale gives a plain zero. NaN is only checked to stay NaN.

The second test covers the file. It mixes the three ways of writing: a QString with a non-ASCII character, where "Café" must become the 0xE9 byte; a record buffer; and already gathered bytes passed to `Toevoegen`. The record case sets fields 1 and 3 on a quoted three-field buffer and leaves field 2 to be filled empty by `Afmaken`, so I expect `"i","","amount"`. Appending gathered bytes must first flush what is buffered, or the order breaks. 45000 records must exceed 512 KiB, so several block flushes happen. The file must not exist before `Sluiten`, which keeps the QSaveFile behaviour of writing only a complete file.

Edge cases to keep in mind: the last partial block must be written on close, and a write error must still surface. The buffer reserves a little over one block, so records that cross the threshold do not reallocate.

Elsewhere, the writers move from `Velden` to the record buffer, and `Regelbedragen` takes a `Kopkolommen`. Each writer's column list needs a careful look, so that it names every column it reads.